When a redraw is cancelled, the picture is left without its markers and overlays. The edit layers are also not drawn over it. Pressing All redraws everything even when nothing has changed since the last full view. A cancelled picture should still show what was drawn, with markers, overlays and edits on top. All should show the stored full view when it is still current.

Today DrawAllLayers checks window.cancelled() after the layer loop and, if it is set, shows the surface and returns kDrawCancelled right away. Markers and overlays are skipped, and PaintJob only runs the edit layers painter on kDrawDone. My plan is to take the cancel with ClearCancel and still draw the markers and overlays. DrawMarkerEntry gets a null host when the drawing was cancelled, so it delivers no input. Afterwards I re-request the cancel so the caller still sees kDrawCancelled. PaintJob then passes a null host to the edits painter for a cancelled drawing. The header comment on DrawAllLayers needs to describe this.

For All, CDrawInteraction keeps a capture in kFullViewSlot. It reuses that capture only if the fill mode matches, no layer is marked stale and the stored view is valid. FitDisplayToJob marks the full view for rebuild. The redraw-after-hook command needs a hook to call; in this build it does nothing, so I add an empty NoDrawHook to the display class.

Tests should pin down three things. A cancel mid-drawing still returns kDrawCancelled with the overlays drawn. A cancel during the marker pass is also reported. All reuses the stored view only while nothing has changed.